The test helper that writes a whole store for fixtures is clumsy. It saves the reagents and then each of the 99 programs one call at a time. It also keeps a process-wide cache of the bytes it wrote, keyed on the program and reagent names. Test setup should write a complete store in one step instead, with no hidden cache that could hand back stale bytes for different data.

Today WriteStore builds a key from every program name plus the last reagent name and looks it up in a static QHash. On a hit it copies the cached bytes to the new path. On a miss it calls SaveToStore for slot 0 and then for each of programs 1 to ProgramCount, reads the file back and caches it. The cache exists only because a hundred separate saves are slow. Its key is weak, though. Two data sets that agree on those names but differ elsewhere, such as durations, vials or other reagents, would wrongly share bytes. A backup file is a whole store, so the backup writer can produce the complete file in a single call. That makes the cache and the key pointless.

I will include model/BackupFile.h and return static_cast<bool>(WriteBackupFile(path, data, {})). The static_cast suggests the result is not a plain bool, and the empty third argument is probably options. I still need to check what defaults that leaves. Once the cache is gone, QHash is no longer needed and its include can go. The tests that read stores written this way should still load them through LoadStore. Data should round-trip with reagents and programs comparing equal, and differing data must never produce identical files.